Several test files each carry their own hand-written loop that runs a regex over saved SVG or CLI output and collects the first capture group. Some collect into a set and some into a vector. One SVG keep test file even has two copies: a local helper named `all`, and an inline loop for the id check. These copies drift apart, and they clutter tests that should read as plain assertions. The collection of regex captures should be shared test support that every test can use. The ids and references tests must still check exactly what they check today.

In the SVG keep tests, a file-local function `all` walks a `std::sregex_iterator` over the text and puts capture group 1 into a `std::set`. The test `IdsStayOnTheirElementsAndCopiesGetFreshOnes` repeats the same loop inline, this time pushing into a `std::vector`. It needs the vector because it compares `unique.size()` against `ids.size()` to catch an id written twice, and a set would hide a duplicate. The CLI and transform tests have the same loop in `fills` and `useIds`. No shared header exists for this.

I will use one support header, `support/TextMatches.h`, which the other test files are also moving to, and give it two helpers in the `cartotest` namespace. `allMatches` returns every group-1 capture in order, keeping duplicates. `matchSet` returns the distinct ones. I considered keeping `all` and adding a vector twin next to it in this file, but that would leave the other files with their own copies. A single helper that always returns a set is no good either, because the duplicate-id check depends on seeing repeats. So both shapes have to exist, and the names should say which one a test gets.

In this file I drop `all`, include the header, and call `allMatches` in the ids test. The dangling-reference test switches to `matchSet` for the ids, for `url(#...)` references and for `href="#..."` references. The regex patterns stay exactly the same, so behaviour should not change. `<regex>` and `<set>` are still needed here. For the helpers themselves, a test should pin down that `allMatches` keeps order and repeats, that `matchSet` deduplicates, and that text with no match gives an empty result. The existing SVG tests keep guarding the real behaviour.